Lesson measurements (spectrum, standards, cuvette X readings) now live in their own lesson object reached through the application state instead of sitting as loose fields on the state. The report-text test that checks the lesson paragraphs, with decimal commas, still writes those values straight onto the state, so it no longer fits the model. It should fill the same spectrum, standards and X readings through the lesson, as the other report and export tests do. It should still check that an empty state yields no texts and that a filled one gives the expected tables.

Today the LessonTexts test starts from a default core::AppState and checks that lessonTexts returns nothing. It then assigns liste_longueurs_onde, liste_absorbances_spectre, the concentrations and absorbances arrays at indices 1 and 4, the fitted lists and the cuvette X values directly on the state. lessonTexts now builds its workbook view from state.lesson(), and workbookFromState takes a core::Lesson, so these fields belong to the lesson rather than to AppState. Writing them on the state is the old shape.

Other tests face the same problem. The large report fixture's fillLesson keeps image_spectre_fond on the state but moves every measurement into a callback that receives a core::Lesson&. I want to use that same shared support helper here, so each test changes the lesson one way. I could instead build a core::Lesson by hand and hand it to the state. But I have not checked whether AppState offers a way to replace its lesson, or what the state does when the lesson changes. Going through one helper keeps that question in a single place. Each assignment moves into the lambda unchanged, with l in place of state.

The first check must still run on an untouched state, before any edit, so an empty lesson still gives empty texts. After the edit the assertions stay as they are: a spectrum with six rows, including the zeroed entry at 500 nm, two standards at indices 1 and 4, and a single X reading of 0.3 with concentration 0.003. The test also needs the helper's header. It should pin down that values entered through the lesson reach lessonTexts, which proves that state.lesson() is the source the texts are read from.